The batch compose command is slower than it needs to be. Today it loads every frame file up front and then composes, so each frame is read, written out and read back again before interlacing. The command should load, prepare and interlace each frame in a single pass across the worker threads. The output, the working files and the error messages, including an oversize refusal before any file is read, must stay as they are now.

Right now runCompose calls session.loadFrames, then missingFrame, then setOutputSize, then session.compose. That means every frame is loaded in a separate step, probably writing its working copy. After that, interlaceFrames has prepareFrame read each slot's file from disk again on the compose threads. For the batch tool that extra read is wasted, because the image was just in memory. I'll add ComposeSession::composeFiles to do the whole job. It fills slots 1…n, throwing "File format error!" for an unaccepted kind, and counts them. It throws the missing-frame message if there is one. It returns setOutputSize's refusal before reading any file. Then it hands interlace::composeLoadedFrames a FrameLoader that calls frames::loadFrameFileKeeping on whichever thread prepares that frame.

I don't want to copy composeStraight, so I'll make it take a FramePreparer. interlaceFrames then passes a file-based preparer built on prepareFrame, and composeLoadedFrames passes one built on the new prepareFrameImage. That path always starts from an empty composite, because a failure or a cancellation must leave no composite. The checkpoint counts need care: the in-memory path calls its checkpoint only once, so the read units have to be tallied some other way, or the progress total won't add up. Tests should check that the composite, the working files and the kept sizes are byte-identical to the old loadFrames-then-compose route. They should also check that the refusal comes back with no file read, and that a cancel leaves the composite empty.